Starting with a log file path that names a FIFO, or anything else that is not a regular file, can hang at startup. Opening a FIFO for writing blocks until some reader appears. The logger should refuse any such path right away instead of waiting, and only write to regular files.

Logger::OpenFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. If a FIFO already sits at that path, open() waits for a reader, so the whole start can stall. The same open would also take a device or other special file. I want the open itself to return at once. So I add O_NONBLOCK, check the descriptor with fstat, and accept it only if S_ISREG. Then I clear O_NONBLOCK with fcntl, so later writes behave as before. If fstat fails, the file is not regular, or fcntl fails, I close the descriptor, set errno to EINVAL and return false, which is the same shape as the existing open failure. A FIFO with no reader makes the non-blocking open fail with ENXIO. That path already returns false, so nothing more is needed there.

This needs <sys/stat.h>. The same pattern is going into the other open sites, such as FileOutput::Open and CreateFileW, so their behavior stays consistent. A test should create a FIFO with mkfifo, point OpenFile at it, and check that it returns false promptly instead of hanging. A second test should check that a regular file still opens and takes log lines.